The user options dialog (TfrmOpzioniUtente) and the tools dialog (TfrmStrumenti) each build the same OK/Annulla button row by hand. That means two copies of identical wiring that can drift apart. The row should come from one shared place. Behaviour must not change: the buttons keep their names and labels, OK still runs the validation before closing, and Annulla still rejects.

Today the constructor builds the row itself. It creates a QDialogButtonBox, adds "OK" with AcceptRole and "Annulla" with RejectRole, and names them btnOK and btnAnnulla. It puts the box in the colonna layout and stores the buttons in the members btnOK and btnAnnulla. OK's clicked signal calls btnOKClick() and accepts only if it returns true. Annulla's clicked signal goes to reject. TfrmStrumenti has the same block word for word. I'll replace both with one call to a shared helper, AggiungiOkAnnulla, declared in PulsantiDialogo.h. It takes the dialog, the layout, a validator lambda returning btnOKClick(), and references to the two member pointers so it can fill them in.

The helper's header is included in this file. QDialogButtonBox is no longer included here and now lives behind the helper, while the QPushButton-typed members still rely on whatever declares them. The helper must assign the pointers before FormCreate() runs, in case FormCreate touches the buttons. Tests should check that both buttons exist by object name. They should also check that OK leaves the dialog open when btnOKClick() returns false and accepts when it returns true, and that Annulla rejects.